The timedemo reports frame and work times, but they give no hint of why a game-mode frame costs what it does. Is the time going to overdraw, to the number of draw calls, or to processor work on the game's own thread and on the other threads of the process? I want the timedemo summary to also report, for game-mode frames only, how many fragments are drawn per back-buffer pixel and how many draw calls are made per frame. It should also give processor time per frame for the whole process and for the game's thread. That lets a slow demo be blamed on the right thing.

Today DemoRunner::BeforeFrame records the wall-clock start of each frame. In timedemo mode it pushes the previous frame's length into times_.frameMs. AfterPresent only handles the script's output events, so FrameTimes holds durations and nothing about what work filled them. The device does keep a running draw-call count in drawCalls_, and Present calls automation->AfterPresent() once the frame is finished. That gives me a natural place to read per-frame figures.

The device side counts samples that pass with a GL_SAMPLES_PASSED query. It opens lazily on the first Draw of a frame and closes in Present, and a finish step packs draw calls, pixels and fragments into a FrameWork kept in a platform-level slot. Counting costs a query and a blocking result read, so it should only run during a timedemo. DemoRunner turns it on in its constructor when options_.timedemo is set and off again in its destructor. In BeforeFrame I sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through a small CpuMs helper, which returns 0.0 if clock_gettime fails. In AfterPresent, only when timedemo is on and g_menu.active is zero, I add LastFrameWork() and the processor-time deltas into new FrameTimes sums and bump gameFramesCounted.

I keep running sums instead of per-frame vectors because the summary only wants averages. I gate on g_menu.active so menu frames do not dilute the game numbers. That matches the idea behind gameWorkMs, though I should check that gameWorkMs uses the same test. Measuring CPU from BeforeFrame to AfterPresent means a frame's CPU time excludes the cap's wait. The thread clock is the game's thread only because BeforeFrame and AfterPresent both run on that thread, which is probably true but worth confirming. The early return on !inFrame_ keeps the loading screen's present out of the sums.

The printing step in main shows the new lines only when gamePixels is above zero. That also keeps it from dividing by a zero gameFramesCounted. A test should run a short timedemo script with a menu frame and some game frames and check several things. gameFramesCounted should equal the number of game frames. gameDrawCalls should match the draw calls made, and gamePixels should be the back-buffer size times the frame count. Counting should be off again once the runner is destroyed.